The startup benchmark program still includes consolesettings.h, consoleassembly.h and messagebox.h from their old locations under console/shell. Those headers are being reorganised into shared base and app areas. The benchmark needs to follow the new layout so it keeps building and measuring the same startup path.

This benchmark times the console's startup in each mode, offscreen, from main() to the first idle event loop. Today it includes console/shell/consolesettings.h, console/shell/ui/consoleassembly.h and console/shell/ui/messagebox.h. The settings and the message box are moving into a shared base layer, console/base and console/base/ui. The assembly code is moving to console/app. The old include paths will stop resolving, so the program has to point at the new ones. I am not adding forwarding headers in shell. They would leave two ways to reach the same types and hide the layering the move is meant to set up.

The activity log, settings store, session, startup and main window headers stay in shell, so those includes do not change. I keep the include block sorted alphabetically, which places the app and base headers before the shell ones. The benchmark's own logic should not need to change. I still need to check that the build files link the new base and app targets for this program, and that the moved headers keep the same class names. The key check afterwards is that the benchmark compiles and runs every mode as before.